Searching a vault for text is slow on large vaults. Every file is fully decoded to UTF-16 before it is matched, even when it is already plain UTF-8 and the query is plain ASCII. Content search should be much faster for these common files. The set of files reported as matches must stay exactly the same, including for CRLF files, other encodings and locale-specific case folding.

Right now `Scan` reads each file's bytes, calls `TextFileFormat::decode(bytes).text` and passes the result to `matcher_->isFoundIn`. That means a full transcode of every file, every time. `CaseInsensitiveText::isFoundInUTF8` now has an ASCII fast path that answers directly on bytes and falls back to folding when it meets non-ASCII. So I want to send UTF-8 files there as raw bytes. First I ask `TextFileFormat::decode(bytes, 0)` only for the detected format. I am assuming the second argument limits how much text it produces; the format still has to come from checking the whole file. Files in any other encoding still go through the full decode.

The catch is line endings. The decoded text drops the CR of each CR LF, and the raw bytes keep it. A query with no CR or LF cannot tell the difference, because it can never span a break. A query that holds a break could match the decoded text and miss in the raw bytes. So I record `queryHasBreak_` once in the constructor. The raw path is taken only when the encoding is `utf8` and either the line ending is `lf` or the query has no break. Whether a UTF-8 BOM shows up in the raw bytes, and whether that matters, still needs a look. Tests should cover a CRLF file searched with a multi-line query, a non-UTF-8 file, non-ASCII text past the fast path, and Turkish dotted and dotless I.